Recovering after the updater is killed mid-install needs to be more careful. Today it will move whatever bundle it finds at the install names, even one it did not put there. If the killed run had already restarted the old version, recovery restarts it a second time. It also keeps the new version when the run stopped at "start", not only at "wait". What is wanted is recovery that moves only the two bundles the journal names, fails without touching anything foreign, never restarts twice, and makes the same moves the normal swap makes.

Right now recoverInterrupted first unlinks result.json.part and journal.json.part. It then builds a Places snapshot of the destination, the candidate and the backup. It keeps the new version when the step was "start" or "wait", the new bundle sits at the destination, and readyFileConfirms accepts the ready file path. Otherwise it stops the recorded process, writes a "rollback" step, settles the bundles, writes "restart" and calls restart(). The old settle loops up to four rounds. Each round it rescans and moves the first misplaced bundle. If the target name is free it renames into it. If not, it exchanges, and when the file system cannot exchange it renames the occupant to whichever name is free.

That loop only checks that each journal bundle exists somewhere. It never checks that the occupant of a target is one of our bundles. So a foreign folder at the destination gets exchanged away or parked under another name, which is exactly what recovery must not do. Restart also has a gap. A run killed after writing "restart" may already have started the old version, and recovery starts it again and overwrites the journal step. A step of "start" only means the new version was launched, not that it waited and confirmed, so only "wait" should count toward keeping it.

I want settle to state its two goals directly. One bundle goes in front, at the destination. The other goes to a side name: backup when keeping, candidate when rolling back. The front move should go through bringToDestination, the same placement swapIn now uses, so that exchange-or-rename fallbacks and their partial outcomes exist in one place rather than in a second ad hoc loop. Before moving the front, I refuse if the destination holds anything that is not the side bundle. I also refuse if the side name is occupied while the front is not there. The spare name passed in is simply the third of the three, computed as 3 − destination − at. Once the front is placed I rescan. The side bundle then moves only by a plain rename, and only into a free name. A non-done Placement returns its own outcome, so the caller can still wrap it in "Предыдущая версия сохранена в …". Place, PlaceIdentities and locate come from the shared bundle identity header, which apply's stillInstalled also uses, so the local Places struct goes away. An InstallNames class keeps the three paths and scans them.

Some edge cases need care. With no Previous, rollback has no front bundle and only moves the new bundle to the candidate name. Keeping with no Previous has no side bundle. If either bundle is nowhere, recovery fails with the folders-changed message. On rollback when the step is "restart", I skip both journal writes and the restart, but I still settle and still return the "did not start" error with the recorded cause.

Other pieces have to match. readyFileConfirms now takes the job, probably reading the ready file relative to the work folder. The .part cleanup leaves this function. I expect writeJournal and the new attempt handling in apply cover it, but that needs a look. apply now decides "unfinished" from the journal itself and no longer from a missing result file.

Tests should pin down several cases. A foreign bundle at the destination makes recovery fail and leaves every name untouched. Step "restart" produces no new journal record and no call to restart. Step "start" with a confirming ready file still rolls back. Keeping with the new bundle at the candidate and no exchange support ends with new at the destination and previous at backup. Rollback without Previous just renames the new bundle to the candidate.